Preparing the shared code lists (Skupni šifranti) writes KA000HED.DBF and KG000SS0.DBF into the transfer directory, but nothing records what the export wrote. The import at another installation cannot tell whether the files are complete, unchanged, or which filter produced them. The preparation should leave a package manifest beside the files that names the filter and both files. Preparing again into the same directory should replace the earlier package, not pile up a new one each time. Tests that change these files by hand on purpose must keep working.

Today the CodeLists tests run the preparation with several filters and check the page state: the header count in edGlav and that the prepare button is enabled. After a run nothing in the directory says which export wrote the files or with which filter. The package manifest now exists: a Manifest holds several PackageManifest entries, and a package record fills in the id, source, filter and the written files. So this preparation has to write one, and the test should pin what it contains.

Inside the loop, after each preparation, I read the manifest back with manifest::readManifest(dir_.file("")). I expect exactly one package whose filter equals the case's filter, and fileIn must find both KA000HED.DBF and KG000SS0.DBF. Expecting a single package across repeated runs is the point. The record code builds on withPackage and packageNaming, so a new export naming the same files probably takes the old package's place, and I want that pinned rather than assumed.

The awkward part is the tests that change the files themselves. The refused-rows test opens KA000HED.DBF with TXBase and damages rows. Once the import checks files against their manifest, that edit would probably be refused as a foreign change before the row checks it is meant to exercise. So I call testing::editedByHand on the file before editing it, so the manifest accepts the change. The missing-file test is similar: I mark KG000SS0.DBF before removing it. That way the run still stops with "Datoteka … ne obstaja" and not some manifest complaint, and transfersNotStarted stays 1.

That test also compares OLMA_SYS.LOG line for line. With package recording, the log probably gains lines around the start of a run, such as a notice when an unreadable manifest is replaced. So I wrap the read lines in testing::withoutStartLines and keep asserting only the single missing-file message. I still need to look at exactly what that helper drops. The new includes are manifest/manifest_file.h and support/hand_edit.h. The analyses fixture's editAnalysis needs the same editedByHand call for PR908CXR.DBF.